Image section text of the form "[x1:x2,y1:y2]" is parsed by hand with a bare format string wherever it is needed, for example in the component convolution code. Nothing writes it back in a matching way. The parsing and formatting should live in one shared place so every caller reads and writes sections the same way.

Right now convolve_components declares four loose ints (xmin, xmax, ymin, ymax) set to zero. It runs sscanf on b.d.imgsect with "[%d:%d,%d:%d]" and passes xmin and ymin to conv_box_params. Each such site repeats the format string and the zero defaults. Nothing gives a shared way to write a section back into a field of SECT_SIZE bytes. I want a small struct holding x1, x2, y1, y2, all defaulting to 0. A reader returns sscanf's count and a writer uses snprintf bounded by SECT_SIZE, so the output cannot overrun the field. The header needs <cstdio> for both.

I keep sscanf's exact semantics rather than adding validation. A partial text fills only the leading fields and leaves the rest at their prior values. An empty string returns -1. That preserves the current behaviour of convolve_components, which ignores the return value and relies on the zero defaults. Other sscanf call sites with this pattern probably exist and still need a look. A test should pin a full section returning 4 with the right fields, a truncated one returning fewer with later fields untouched, an empty text returning -1, and a write that reads back identically.